Lua scripts can read much of the Game's state, but they cannot change most of it. They can read the fullscreen setting and the difficulty but not set them. They can set the keyboard-focus pointer but cannot give focus with its events, and they cannot start text input. They cannot read touch fingers, change the resolution or the cursor, freeze sounds, share an achievement, open a web page, copy a picture out, or load a text file. Scripts should get these as Game functions, and file reads must stay within the game's own data folder.

The kGameFunctions table binds script names to Game operations through GameRow. Some rows point straight at Game members, such as GetFullscreen, GetDifficulty, GetKeyboardFocusObject and BlockInput. Others go through small free functions when an argument or result needs converting, for example GetRootDataPath, StopAllSounds and the Social wrappers. The read side is mostly there already. The matching write and action side is missing, so scripts that need to change the game's state or talk to the platform have no way to do it.

Where a Game member already has a signature GameRow can bind, I want to point the row at the member directly. That covers FocusKeyboard, LoseKeyboardFocus, StartTextInput, StopTextInput, SetResolution, GetResolution, GetWindowSize, SetFullscreen, SetDifficulty, FreezeAllSounds, SetCursor, SetCursorIcon, SetCursorGraphic and OpenWebsite. A wrapper around each of these would only repeat the member. Each row's comment states the script-facing contract, for example that 0 by 0 chooses the size, that OpenWebsite takes http and https only, and that SetDifficulty marks the Game dirty and announces "DifficultyChanged". FocusKeyboard sits next to SetKeyboardFocusObject on purpose: one fires the focus events and the other sets only the pointer.

Four entries need real wrappers. LoadTextFile is the first. Saved games carry script code, so a script should read only the game's own files and not any other file of the player's. The wrapper takes the data root from the resource manager, falling back to "data/" when there is none. It then checks the path with IsBelowDataRoot against Platform::WorkingFolder(). A refused path produces a warning naming both the root and the path, and returns an empty string. This makes a refused read look the same to the script as a missing file. The containment rule lives in DataRootPath, not inline, so it can be tested on its own; I still need to check how it handles relative segments and absolute paths. GetFingers converts Platform::TouchFinger into the scripting-side TouchFinger, holding id, x, y and pressure, so that each finger reaches Lua as a plain record.

ShareAchievement is the awkward one. Social::ShareAchievement reports its result through callbacks that may fire long after the call returns, so I cannot capture the Game that made the call. The callbacks look up CurrentGame at that moment and do nothing if no Game is running. They raise "ShareSucceeded" or "ShareFailed" as a global event, with the platform's detail text as a Property. The five texts arrive as std::string by value, so their c_str pointers stay valid for the duration of the call. CopyToMyPictures forwards to the Game member and returns nothing. Failures are warned there and not reported to scripts, and the row comment should say so.

Around this I need the DataRootPath and FileSystemPlatform includes. Headers elsewhere probably need checking as well: whether the scripting TouchFinger type and its push to Lua exist, and whether GameRow can bind every member signature I am pointing at, especially the ones taking points and booleans.

Tests should pin down each new row through the existing row table. The test fixture has to replace the window with a fake port that records mode changes and returns fixed sizes, so that SetResolution, GetWindowSize and SetFullscreen never touch a real display. The browser should be a launcher that only records addresses. The chosen window size needs resetting between tests. The Game's reset state should restore the difficulty and fullscreen settings. LoadTextFile needs two cases: a missing file under the data root must return an empty string, and a path outside the root should be refused with the same empty result. FocusKeyboard should leave the given object as the focus. LoseKeyboardFocus should clear the focus.